GifWriter::Open reports success even when the output cannot take the GIF header, so a broken output is only discovered at a later write. Open should refuse an output that fails to accept its opening bytes, so callers find out straight away.

Today the refusal test opens the writer with an output that always accepts only half of each buffer, and Open still succeeds. Open is meant to start emitting the header and the loop block, 32 bytes by the test's count, and check what the output reports. Once it does, that half-accepting output makes Open fail, so the test's ASSERT_TRUE on Open would stop it before the image checks run.

The test still has to reach WriteImage with an output that fails there, because it checks both off-screen rectangles and outputs that fail. So I give it a lambda with a byte budget. It captures room by reference, starts it at 32, returns at most what is left and subtracts it. Open gets exactly enough, and every later write returns zero. The off-screen WriteImage must still return false. Open's own new check probably needs its own test too.